Sources tagged with a colour profile other than sRGB (Display P3, Adobe RGB, grey on another curve) keep their colours as they are when batch-processed. Users want an option that converts them into sRGB so outputs carry sRGB's profile and look right everywhere. The command line also needs an overwrite mode that keeps outputs newer than their source and replaces older ones without asking.

Right now the option defaults and BatchRequest hold keepTree, onClash and keepGoing, with nothing about colour profiles. BatchRequest's option fields such as onClash and keepGoing take their default from kOptionDefaults so the GUI, the stored settings and the CLI agree. I add toSrgb to OptionDefaults as false, so existing users see no change. I add a matching toSrgb to BatchRequest that reads that default. The same flag also has to go into BatchOptions, the stored key table ("ToSrgb"), the dialog's check box, MakeBatchRequest and the CLI flags. Decoding of CMYK and YCCK also ends in sRGB, so those sources have no profile left to convert.

keepNewer is a request-only field with a plain false default. It is not a stored GUI option. It backs the CLI's --overwrite newer mode: an output last changed no earlier than its source is kept and counted as skipped, and an older one is replaced without asking. Tests should pin down that equal times count as kept, and that toSrgb defaults to false and makes the round trip through the store.